Running clang-tidy over the project flags the public API headers under the identifier-naming rule. Those headers keep names like CFDictionarySetValue, theDict, GetHandleSize and the ObjC-style setters, and users call them by those names, so they cannot change. Those warnings should go away. The naming rule should still apply to internal code.

The readability-identifier-naming check in .clang-tidy enforces the project's own style. It has no way to tell that the public headers copy an existing interface: CFDictionary functions with parameters like theDict, Carbon memory calls, Pascal-string helpers, and NSControl classes whose selectors become names like setIncludeButtonState_withDefaultState_. Every such name is a warning, and none can be renamed without breaking callers. I could loosen the rule in .clang-tidy or add path exclusions there. But that weakens it for internal code, and the header names follow no single pattern that a regex could whitelist.

So in each public header I wrap the body in a NOLINTBEGIN/NOLINTEND pair limited to readability-identifier-naming. The pair opens right after #pragma once and closes at the end of the header. Each opener carries a short comment giving the reason. Other checks stay active there. The pair has to be balanced in every header, even in umbrella headers that hold only includes, so the suppression cannot leak past a file. A useful check is a clang-tidy run that shows no naming warnings in these headers and still flags a badly named internal symbol.